The histogram-chart fuzzer is slow. Every input draws the chart once for each window/level choice, and the drawing, its text especially, takes up most of each run. All the choices reach the same drawing code. Each input should still compute the levels and palette for every choice but draw only one chart, so runs get faster without losing coverage.

Right now LLVMFuzzerTestOneInput loops over `choices`. For each entry it computes PreviewLevels, builds the false-colour palette, and then fills a HistogramChart and draws it on the shared 240×320 BackBuffer. The levels and palette work depends on the choice, so it is worth doing for all of them. The drawing, though, follows the same path whatever the choice is, so repeating it mostly burns time. I could drop the extra choices or move the drawing out of the loop. Either would stop exercising PreviewLevels and BuildFalseColourPalette for some choices, or would lose the per-choice levels the chart is drawn with.

Instead I take one more byte from the input, after the height byte, and reduce it modulo std::size(choices) to pick which choice to draw. I switch to an indexed loop so I can compare the index against that pick, and I `continue` before the chart is built whenever they don't match. That needs `<iterator>` for std::size. Since the byte is taken with Take, an input that has run out still picks a choice, probably index zero, which is worth a quick look. Reading one extra byte also changes the layout of existing corpus inputs. A check should confirm that every choice still gets drawn for some input byte.